When a program using the port libraries ends, a registered event handler can still be called. This happens when another thread's call or the library's own closing of leftover ports reports an event after the program's statics are gone, so the handler runs against destroyed state. Once the program's end has begun, no handler should be called and new registrations should do nothing. A handler already running should be allowed to finish.

Right now EventHandlers::Add appends an entry whenever it gets past its null-pointer check, and Dispatch copies the matching entries under mutex_ and then calls each callback outside the lock. Nothing tells it that the program is ending. When the libraries close ports left open at exit, or a call still running on another thread reports something, the program's callback runs after its own objects have been destroyed. I am adding an atomic silenced_ flag and a Silence() method that sets it. Add skips registering once the flag is set. Dispatch checks the flag before it takes the lock, again under the lock, and before each callback. Checking before each callback stops a copied list from calling handlers after Silence. A callback that is already running is not interrupted.

Silence also gives up the entries. It must not wait for the lock, though, because in a child of fork() the mutex may be held by a thread that does not exist there. So it uses try_to_lock and swaps the entries out only when it gets the lock. The swap takes the entries out under the lock, and they are destroyed after it is released.

The handlers objects have to outlive everything else, so their accessors probably need to return never-destroyed instances. PortsLeftOpen should call Silence before it closes the leftover ports, and the USB library, which closes nothing at exit, needs its own small object that only silences. Tests should check that no callback fires after Silence, that Add becomes a no-op, and that Silence returns without blocking while mutex_ is held.